When a finding from the deterministic detectors is reported, `Deterministiche::reperto` works out which rule produced it by scanning every piece boundary of the pool, once per finding. That cost grows with the number of rules multiplied by the number of findings, and it sits on a path that runs for every kept finding. The rule should be known directly for each candidate, so that reporting a finding does no search.

At the moment the constructor goes through `regole_predefinite()` in table order. For each rule it records the start of that rule's piece in `pezzi_` and then appends the rule's findings to `pool_`. Later, `reperto(i)` takes the kept position `p = tenute_[i]` and counts, without branches, how many pieces after the first start at or before `p`. The result is the rule index `k`, which feeds both the finding's number `p - pezzi_[k]` and the rule name. The count loops over every boundary on each call. The comment on it argued this was better than a binary search. Even so, it is a linear pass over the rules for each finding, and the rule is already known at the moment the candidate is pushed.

My plan is to store the piece index in the candidate itself, as a one-byte `pezzo` field in `Candidato`, and then read `c.pezzo` back in `reperto`. A byte keeps the struct small. To make that safe I add a `static_assert` that the number of lists, `std::tuple_size_v<Liste>`, is at most 256. The narrowing comes from `pezzi_.size()` taken just before the push, so it equals the rule's place in the table. This needs `<tuple>`. The field defaults to 0. Any other code that fills `Candidato` probably keeps that default, and it is worth checking that nothing there depends on the field. A test should compare `reperto` output against the old counting approach: the rule, and the index within the rule, for findings from several rules, including rules whose lists are empty and whose pieces therefore share a start.